In the idiom chain panel, pressing "New round" takes keyboard focus away from the key box, so the player has to click back before typing. Before anything is typed, the match list should already offer every idiom that may follow, each shown with its reading, so the player can choose without guessing.

Today the chain panel's buttons take focus when clicked. After cmdChainNew the player's keystrokes no longer reach txtChainKey, and StartRound sets the status prompt without returning the keys to the box. I plan to give the buttons Qt::TabFocus and have StartRound focus key_ explicitly. For the empty key, the match list should list the legal next idioms, probably with common ones first. Each item shows the idiom plus its reading while the bare idiom sits in Qt::UserRole. The itemActivated handler then has to play from UserRole instead of text(), or a move would carry the reading along with the idiom.

The test clicks New round and checks that the panel's focus widget is txtChainKey. When the status says an idiom "can follow", it checks that lstChainMatches is non-empty and that the first item's displayed text differs from its UserRole idiom, which shows the reading is there. The condition has to be on the status text because a round can start with no legal follower. That wording depends on the new prompt caption, so the test and the prompt text have to change together.